When the server refuses a request it has not fully read, for example one that is too large or malformed partway through, the client often never sees the refusal. The server sends its error answer and closes the connection immediately. Because the client's unread bytes are still waiting, the connection is reset, and the client gets a connection error instead of the status. Refused clients should reliably receive the error response. Separately, a non-standard exception thrown while answering or handling a connection should still yield a 500 or a dropped connection. It should never escape the worker.

Today `handle_connection` reads with a `RequestReader`. It builds either the reader's rejection or the dispatched answer, sends it with `send_until`, and returns. `worker_loop` then calls `::close` on the fd. When the reader stopped at `kRejected`, the client may still be sending body bytes, or they may sit unread in the receive buffer. Closing a socket with unread input makes the kernel send a reset. That reset can reach the client before it reads our answer and wipe the answer out, so the refusal is lost.

My fix is to linger only for rejected requests. After the response is sent, I half-close with `SHUT_WR` so the client sees end-of-stream after the answer. Then I read and discard whatever still arrives until the peer closes, an error occurs, or a limit is hit. The limit matters because a hostile or slow client could otherwise pin a worker. The wait is therefore capped at the smaller of `socket_timeout` and a one-second constant, and the discarded bytes are capped at 1 MiB. I reuse `wait_readable` with a deadline rather than setting a socket option such as SO_LINGER. That keeps the time bound explicit and consistent with how reads are already limited. Accepted requests are read to their end, so they skip the drain and close as before.

I also widen both `catch (const std::exception&)` clauses to `catch (...)`. A handler throwing something non-standard then becomes a 500, and anything else thrown in `handle_connection` drops only that connection. The worker thread survives either way. A test should send an oversized request whose body keeps streaming, read until close, and assert that the refusal's status arrives rather than an empty or reset reply. Another test should check that a client that never stops sending still gets its connection closed within the bounded time.